The devhost transcript measures and shortens text in bytes instead of characters. Any line holding non-ASCII text, such as umlauts, is judged "long" too early and reports the wrong "N chars" count. Worse, when it is cut, the cut can land inside a multi-byte character and leave broken UTF-8 before the "...". The same happens in the "text of N characters" descriptions and in the script-entry shortening. Lengths, limits and cuts should all be in characters, so output for non-English text stays readable, valid UTF-8 and honestly counted.

Today `Cut` compares `text.size()` with the limit and takes `substr(0, most)`, so it works in bytes. `TranscriptLine` applies the same byte measure three times. It decides whether a line is long by `named.size()` against `TranscriptBuffer::LongLine`. It prints `line.size()` as the "chars" figure. It sizes the summary budget with `tail.size()`. `Describe` reports `GetStringLength()`, which is probably a byte length too. For a string of two-byte characters, every count roughly doubles and a cut at an odd byte splits a character in half.

I want two small helpers declared in the transcript header so the session code can share them: `CountCharacters` and `FirstCharacters`. `CountCharacters` counts every byte that is not a UTF-8 continuation byte (top bits 10). `FirstCharacters` walks the bytes and, at the start of the character after the first `count`, returns the prefix up to that point. If the text never reaches that character, it returns the whole string. `Cut` then keeps the prefix and appends "..." only when the prefix is shorter than the original, which avoids counting the text twice. Counting code points, not grapheme clusters or display width, is enough here. It stays dependency-free and never splits a byte sequence. Combining marks may still be separated, and I accept that. Malformed input does no harm: stray continuation bytes are simply not counted and ride along with the preceding character.

The script-entry shortening in the session code has the same byte logic and should use both helpers. The test should echo a line of one ASCII letter followed by many two-byte characters. It should check that the summary is cut after a whole number of characters, that the tail reports the character count, and that every transcript line stays at most 300 characters when counted in characters rather than bytes.